When every running job is ended at once (for example at shutdown), the code has to work out which killed encodes left a half-written output file behind. Today it only does this for runs whose program name is exactly "ffmpeg", and it hands back the raw argument list, so the caller has to guess the output path from the arguments. A run started through any other program name, such as a full path to the binary, is not reported at all. Every started run that was writing a file should report that file's path directly, whatever program it ran.

Right now `run_job` copies `program` and `args` into the `EngineRun` after the process is spawned, under the jobs mutex. `end_all_runs` then collects `run->args` for every run with `pid > 0` whose `program` equals "ffmpeg" and returns a vector of argument vectors. The caller probably picks the output file out of those arguments so it can remove partial results.

That has two weak points. A string comparison against "ffmpeg" misses any run whose program is a path or a differently named binary, so its partial output is never reported. And working out the output from an argument list means knowing ffmpeg's command-line layout in a second place. The caller of `run_ffmpeg` already knows which file the job writes, so that path should travel with the run. I will give `begin_run` and the public `run_ffmpeg` overload an `output` parameter, construct `EngineRun` with it, and have `end_all_runs` return a flat list of output paths. I could keep `program` and `args` and add the output next to them, but nothing else in this file reads those fields, so I am dropping them from `run_job`.

Edge cases: the `pid > 0` guard stays, so a run stopped before its process was spawned reports nothing, which is correct because nothing was written. A run whose job produces no file passes an empty string and is skipped by the `!run->output.empty()` check. The output is set when the run is created rather than after spawning, but it is only read when `pid > 0`, so reporting a file that was never started is not a risk.

Beyond this file, the `EngineRun` declaration needs a constructor that takes the output and an `output` field. `program` and `args` can probably go, once I confirm nothing else reads them. The declarations of `begin_run`, `run_ffmpeg` and `end_all_runs` change, and every caller must pass the output path and accept the new return type. A test should start a run through a program name other than plain "ffmpeg", call `end_all_runs`, and expect exactly that run's output path back. It should also check that a run stopped before spawning, or one with an empty output, is not reported.